Today, changing a file's times means typing in fixed dates: either one date for all the ticked times, or a separate value for each. That is not enough for common jobs. Users want to move ticked times by a span, for example to fix a camera clock that was an hour off. They want to copy one of a file's own times onto the others. They want to take the date a file carries: a photo's EXIF date, a song's recording time, or a date in the file name.

A related gap is renaming by tag, which should also use an ID3v2 tag where a file has one.

Right now `DateChange` offers only DoNotChange, SetSelected and SetSeparate, and `RunOptions` holds only the literal dates and times with their created/modified/opened ticks. I add three modes to the enum: Shift, Copy and FromFile. I also add a `TimeField` enum for the source of a copy. `RunOptions` gets the shift as a signed 64-bit count of 100 ns ticks, so it stays a span of real time, which matters across a summer-time change. It also gets `copyFrom` and three source flags: EXIF, ID3v2 and name, tried in that order. I reuse the existing ticks to say which times get written instead of adding a second set. The ID3v2 rename flag goes next to `id3v1`. Because `operator==` is defaulted, the new fields take part in comparisons with no further work.

The date-assignment code has to handle each new mode. A shift or copy keeps the file's full precision. A creation time the file does not keep stays unknown, and if nothing is left there is no plan and a reason is given. The CLI has to make these modes exclude one another. Tests should pin the shift crossing the spring-forward day, a copy from an absent creation time, and the refused option combinations.